Saving a batch of serial numbers can lose numbers without any warning. When the assembled list cannot be parsed back, for example because an entry is not well-formed, the running number still advances. The caller gets an empty list, and those numbers are never handed out. The numbering service promises never to use numbers up without handing them out. A caller that asks for that guarantee should therefore have such a batch refused before anything is saved. Other callers keep today's behaviour.

Right now BatchOfRule reads the running number under a lease and builds the entries. If they outgrow their digits, it returns with the digit-limit message. Otherwise, when saving, it advances the lease to `next` and then loads `kDeclaration + *entries + "</SN>"` into `result`. A list that is not well-formed just leaves `result` empty. The lease has already moved by then, so those numbers are consumed and nobody receives them.

The fix is to build the list string first. For callers that pass IssueGuard::kRefuseLoss, RefuseUnreadableList checks it before `lease->Advance(next)`. That check probably throws, and the outcome should show up as errc::kXmlInvalid in the notes. I could instead load the XML first and test whether it came out empty before advancing, which would change the order for every caller. But the header documents the unguarded behaviour, where the numbers are used up and the list comes back empty, and plain IssueBatch callers keep that. So the check runs only under the guard, and `loadXML` still uses the same string.

The guard has to reach this point. IssueBatch takes a `guard` parameter that defaults to kNone and stores it in IssueCall. Batch passes `call.guard` into BatchOfRule. The policy path already reads the guard from `call`. I still need to check that whatever catches the refusal in IssueBatch turns it into a note and not an uncaught exception, since the header says IssueBatch never throws. A test should save a batch whose entries are malformed under the guard. It should then assert the errc::kXmlInvalid note and an unchanged next number. Without the guard, the list should come back empty and the number should still advance.